The splash window is tied to the main window. It is handed the main window when it is built and shows it itself on closing, unless it has already loaded. Because of this, the splash and main-window code each depend on the other. The splash should only report that it has closed, once, however it was closed. The program's start-up code should decide to show the main window then. The headers are also being regrouped into core and gui areas, so includes must follow the new paths.

Today frmSplash keeps an frmMain pointer, m_mainWindow. Form_Unload stops Timer1 and then calls m_mainWindow->show() if the pointer is set and blFormLoaded is false. That forces frm_splash to include frm_main.h while frm_main.h's implementation includes frm_splash.h. The About box, mnuAbout_Click, passes `this` as both the main window and the parent. Its closing only does nothing because of the blFormLoaded guard.

I'll drop the pointer and the constructor argument. Form_Unload will emit a signal, and main() will connect that signal to the main window's show. The About box then builds the splash with just its parent and connects nothing, so closing it cannot touch the main window and the guard is no longer needed. I prefer a signal to a callback argument because it is the usual Qt way and lets a test attach its own counter. Whether Form_Unload can run more than once per close is worth checking, because the signal is documented as firing once.

The include paths gain core/ and gui/ prefixes throughout, so the build's include roots probably need a look. In the tests, the tick test should connect the signal to both a counter and the fresh window's show. It should check that the window is still hidden after 50 ticks. After the 51st tick it should check that the splash is hidden, the signal fired exactly once, and the main window is visible with blFormLoaded set. The key-and-click cases just construct the splash without a window.